The CAD wrapper tests still include the old headers cad/Attributes.h, cad/BlockIns.h and cad/BlockDef.h. The wrapper headers have been renamed to cad/ZWAttribute.h, cad/ZWBlockIns.h and cad/ZWBlockDef.h, so these tests no longer match the real layout. Also, several test names carry bare status numbers such as 374, 80, 20, 21, 379, 76 and -5001. A reader cannot tell what those numbers mean. Please point the tests at the new header names, and rename the tests so each one says which condition it expects, not which number.

The entity tests include "cad/Attributes.h" and "cad/BlockIns.h" next to "cad/Entity.h" and the host database header. The block inserter and DWG importer tests do the same, and the importer also pulls in "cad/BlockDef.h". The wrapper headers now go by ZW-prefixed names, which matches the ZWBlockIns class these tests already use. So the includes have to follow. I only swap the file names. Entity.h, BlockInserter.h, Blocks.h and DwgBlockImporter.h keep their names, and the includes for them stay as they are.

The second problem is naming. The test names carry raw codes, as in WrappersStartNullWithStatus374, OpenOnAnErasedEntityGives80, RefusedOpenGives20…, TypedOpenOfAnotherClassGives21…, UndefinedBlockGives379…, MissingFileOrFolderEntryGives76… and EnterEscapeAndKeywordsAllGiveMinus5001…. In a test report, a number in a name tells nobody what went wrong. I rename each test for its condition: StatusNoObject, NoObject, Erased, NoEntity, WrongClass, BlockNotDefined, FileNotFound and RTERROR. That gives names like WrappersStartNullWithStatusNoObject and EnterEscapeAndKeywordsAllGiveRTERRORAndLeaveThePoint. The mapping from code to name should match what the host status set uses. I still need to confirm each pairing against the enum definitions so I don't mislabel a case.

I could also replace the literal 374, 21, 379, 76 and -5001 inside the EXPECT_EQ calls with named constants. I'm choosing not to here. The assertions then still check the exact numeric values the wrappers pass back to callers, and this change stays a rename. The test bodies, the withObject helper and the CadEntityTest alias of CadTest all stay untouched. Renaming tests changes their gtest names, so any filter or CI list that names an old test must be updated. That list still needs a look.

Other test files and sources that include the old header names will probably need the same update, and I should search the tree for them. No behaviour changes, so the test to pin down is the existing suite itself. It should compile against the renamed headers, and every renamed case should still assert the same status value as before: the null-id open, the erased entity, the refused open, the wrong-class typed open, the undefined block, the missing file and the cancelled point prompt.